Data from a linked instrument never reaches the plot tabs. A user can link a TCP instrument by name with the `link` command, and the peer's lines arrive, but no live plot appears and no points are drawn. What is wanted is this: when an instrument is linked and sends whitespace-separated rows, the plot tabs create a plot under the instrument's name and add each complete line as a point. Nothing is plotted until a line is complete. This matters because live plotting of instrument output is the point of linking a device.

The instrument panel emits newDeviceString with a device name, a payload and a ready flag passed by reference. A receiver is expected to set that flag to accept the data. Today nothing seems to pass these signals on to the plot tabs, so a linked "Counter" stream ends nowhere. I still need to confirm how the main window wires the panel to PlotterCtrl, and whether PlotterCtrl has an on_newDeviceString slot in every build configuration. The live-data part may be compiled in only sometimes.

Since the slot may be missing in some builds, the test should not fail to link or compile when it is absent. I check the PlotterCtrl meta-object for a method named on_newDeviceString and skip the test if there is none. A direct call would tie the test to one build. When the slot exists, the test must show the signal is actually connected. I emit newDeviceString from the panel with a "Probe" name and an empty payload, then expect ready to become true. An existing slot with no connection is exactly the bug, so this check matters.

For the end-to-end path I use a TcpPeer, run `link 127.0.0.1 <port> Counter`, and wait for the connection. Then I write 1000 rows of "i 2i" ending in CRLF. The first line is dropped, because the link waits until it has seen a complete line boundary before taking data, so 999 points are expected. I wait until the first curve of findPlotter("Counter", 0) holds 999 points. If no plotter exists yet, or it has no curves, the count is 0, which keeps the wait predicate free of null dereferences.

The test then pins down the values. x(0) is 2.0, which proves row 1 was skipped. x(998) is 1000.0, which proves nothing was lost at the end. values[2*998+1] is 2000.0, which fixes the interleaved x,y storage and the parsing of the second column. To support this I include plot/plotter.h, tabs/plotterctrl.h and QMetaMethod. I also need accessors that the test relies on: plotterCtrl(), instrumentPanel(), findPlotter, curves(), pointCount() and x(). If any of these do not exist yet, I add or expose them.